Several test files each carry their own small helper for counting how often a piece of text appears in captured output. The copies differ slightly in details. Tests should count log lines and printed output with one shared helper, so that every suite counts the same way.

In this OSC receiver test, a file-local count(text, what) walks the text with find and restarts one character past each match, so overlapping matches count too. It is used only to assert that exactly five "left out" lines appear when message arguments of unsupported types are dropped. Other suites have near-identical loops: countOf in the help-page tests, inline loops in the font and Pd bridge tests, and an occurrences helper local to the backend script tests. I am moving that occurrences helper into the shared tavotest header next to TempDir and CaptureFd, and pointing every caller at it.

One difference matters. The shared version resumes after the whole match, so it counts non-overlapping matches. "left out" cannot overlap itself, so the count stays five. The same holds for the log lines the other suites look for. Both helpers return std::size_t, so the comparison with 5u stays as it is. This file needs the shared header. It probably already includes it for CaptureFd, but I should check. The test itself should still assert five "left out" lines, one each for the 'd', 'b', 'T' and other dropped types.